Some lines in the friends-list picker test run past the project's column limit. The `user` helper that builds a value from JSON and the `JVMeFriendsListViewController` creation in `present` are two of them. They should be wrapped to match the formatting the other test files are getting now, so that a formatter check passes and the sources read consistently.

The `user` helper in this test builds a `pf::Value` from `userFromJson` with a raw-string JSON literal, all on one line. In `present`, the cast of `pf::ClassRegistry::create("JVMeFriendsListViewController")` also sits on one line. Both lines are longer than the limit the rest of the test sources are being brought under. The profile-edit, comment-list and benchmark files are getting the same treatment: long expressions break after the `=` or the opening parenthesis and continue on an indented line, and trailing comments are set two spaces after the code. This file has no such comments and no one-line struct declarations, so only the two long statements need breaking.

I break `user`'s return at the opening parenthesis of `pf::Value`, and `picker` after its `=`, with a continuation indent of 4. That is the layout a formatter would produce, so later runs leave these lines alone. Nothing changes in behaviour. The only thing to check is that the file builds and the existing picker tests pass as they did.